Pressing F1 in the main window needs to open help and do nothing else. Today nothing guarantees this: it must not start or stop the sound, change the settings, or close or hide the window. A regression here would go unnoticed.

The window tests already drive the UI through real key events. The tab-order test clicks Tab on whatever QApplication::focusWidget() returns and checks where focus lands. Nothing yet covers F1. The window probably needs a help hook that the test can swap out, something like an m_onHelp callable. Then the test can count calls without showing real help. The window likely also needs a shortcut or key handler that routes F1 to that hook from any focused child. I still need to look at how the window handles keys today, to make sure F1 is not swallowed by a child control first.

The test should call ShowActive(), send F1 to the focused widget, and check that the hook fired exactly once. Exactly once catches a double dispatch from both a shortcut and keyPressEvent. It should also check that m_log stays empty, so no sound-server or settings action is logged, and that the window is still visible. That last check guards against F1 being treated as a close. I register the new slot next to the other keyboard tests.